The query tests still check an item model built directly over a dataset, but the grids now use their own model, and nothing verifies that this model keeps in step with its dataset. The grid tests should cover it instead: rows appearing, disappearing and changing, the current row, editing a cell, and closing the dataset. Cancelling an appended row while a grid shows the dataset also needs to work cleanly. If the view moves its current row away from the row being dropped, that move must not set off a second cancel.

The grid's model is a `plat::GridModel`, reached through `view->model()`. Its only structural test is `tst_Query::model()`, which builds a `plat::DataSetModel` by hand over the items table. That checks a model the grids do not use. So I move the test: `tst_Query` loses `model()` and its `DataSetModel` and `QAbstractItemModelTester` includes, and its header comment says the item model is tested with the grids. `tst_GridTableView` gets the equivalent test against the real window's model and its fixture.

Running the model under a grid exposes an ordering problem in `Query::cancel()`. For an insert, it emits `rowAboutToBeRemoved(position)` while `m_state` is still `State::Insert` and the buffer and modified flag are unchanged. A view that reacts to the coming removal by moving its current row drives the dataset to a new record. Because the dataset still looks mid-insert, that move can cancel again, re-entering `cancel()` partway through.

My fix is to set `m_state` to `State::Browse`, clear `m_buffer` and reset `m_modified` right after `beforeCancel` runs and `inserting` and `position` are captured, before any notification. The removal bookkeeping stays as it is, because it already works from the saved `inserting` and `position`. I prefer this to a re-entrancy guard, because the state becomes true at the moment listeners look at it. The edit case, where nothing is removed, should behave as before, since only the point where the fields are reset moves.

The new `modelFollowsTheDataSet` test attaches a `QAbstractItemModelTester` in QtTest failure mode and spies on `currentRowChanged`. It first checks the fixture through the model: 3 rows, "Toner" in row 1's description, 0.25 in row 2's value as the edit-role value. Then `setRecNo(3)` must give exactly one current-row signal, carrying 2. `append()` must give 4 rows with the current row at 3, and `cancel()` must bring it back to 3, which is the path the fix affects. `setData` on a description cell must put the query in Edit on record 2 and show "Grafite". `first()` must post, and the value must persist. Finally, `remove()` must leave 2 rows, and `close()` must leave 0 rows, with a cell lookup returning an empty QVariant.